The buffer wrapper can only map a whole buffer for writing. Nothing lets a caller see whether a store was allocated. The cube grid effect hands its surface over as a streamed triangle soup of varying size. It needs to write part of a buffer, flush what it wrote, and confirm the store was allocated before filling it.

Today the buffer object offers bufferData, a write-only map of the whole store, unmap and destroy. For the cube grid's surface this means remapping everything every time. A soup of 24-byte vertices (position and normal) changes length each frame, so I want to map only the range I write, with invalidate and explicit-flush bits, and flush just the bytes filled. I'm adding mapRange and flushRange as thin wrappers over glMapBufferRange and glFlushMappedBufferRange. Like map, the caller binds first and they go through CHECK_GL, and mapRange returns null when the range cannot be mapped. flushRange's offset counts from the start of the mapping, not the buffer, and the header comment should say so.

bufferData reports failure through its bool, but a later caller may only hold the buffer. So storeSize reads GL_BUFFER_SIZE of the bound buffer, 0 meaning no store, which lets the grid skip a mapping it cannot make. The tests draw a copper blob soup through "qlx/cubegrid". They should pin down that it covers pixels, leaves no log line and gives no NaN.